Each Qt-based fuzz target repeats the same start-up in LLVMFuzzerInitialize: pick the offscreen platform, silence Qt messages, send standard output to /dev/null, and create a QGuiApplication that is never destroyed. The copies already drift apart. The set-up should live in one shared place that every target uses the same way, so a fix to it reaches all targets at once.

At present the image-import fuzzer and the config-document fuzzer each have their own copy of the same initialisation. Both set QT_QPA_PLATFORM to "offscreen". Both install a message handler that drops every Qt message. Both freopen stdout onto /dev/null and return 1 if that fails. Both leak a QGuiApplication on purpose, because the offscreen platform leaves its screen behind on teardown and the leak check at exit would report it. The reason comments are already worded differently in the two files. Any new Qt target would probably copy one of them again.

I am moving this into a small shared header, QuietQtApplication.h, with a StartQuietQtApplication(argc, argv) that returns the same 0 or 1. Each LLVMFuzzerInitialize then just returns its result. I am keeping the leaked application and the failure path on stdout exactly as they are. That way the leak-suppression behaviour and the exit code stay the same.

Once the calls are gone, the QGuiApplication and cstdio includes can leave each target. The image fuzzer's __lsan_default_suppressions stays in that file. Any other fuzz target that copies this block probably needs the same change, and I still need to check for one.

The build setup for the fuzzers needs a look so the new header can be found. A quick run of each target should show that stdout stays quiet and no leak report appears at exit.